The block sender believes whatever a STATUS report says. A terminal that is confused, or answers for another session, can report cells we have not sent yet, a transmission we never made, or the whole block complete while part of it has not gone out. Confirmed bytes can then run ahead of what was actually sent, and progress can reach a confirmed result that is false. Such a report should end the block in a distinct failed state, so callers can tell it apart from refusal or a checksum mismatch. Hostile hole offsets must not wrap.

Right now `OnStatus` checks only the state and the tag, then acts on the report. It acks cells up to `min(cells_, h.a)`. With the complete flag it acks every cell and compares checksums. It walks the listed holes to decide which in-flight cells to queue again. The clamp to `cells_` hides the problem without solving it. A report that says the terminal holds cells at or past `nextNew_` makes `Ack` mark cells that are still `kUnsent`, and `ackedBytes_` grows past anything that went on the wire. The complete path does the same for the whole block. `h.b`, the latest transmission the terminal claims to have seen, is never compared with `transmission_`, so a claim from the future could drop every entry in `unseen_` and mark in-flight cells as lost.

The terminal can only know what reached it. New data goes out in order, so every cell below `nextNew_` has been sent and none above it has. That gives a few bounds. `h.b` must not exceed `transmission_`. `h.a` and `h.c` must not exceed `nextNew_`. The byte count at the start of the payload must not exceed the bytes of the cells sent so far. Complete is believable only once `nextNew_ == cells_`. A refusal needs no more than the transmission bound. I'll put these checks in one place, `Believable`. I'll add `sentBytes()` to the header, built on a `CellEndOf` member, because `CellEnd` is a file-local helper in the source.

When a report breaks one of these bounds, I could clamp it and carry on. That is what the code already half does. But clamping keeps a terminal that is plainly reporting for something else, and nothing it says about this block can be trusted afterwards. So the block ends in a new state, `kFalseReport`, and `OnStatus` returns 1 so the caller sees that it ended. Since the bounds now hold before any ack, the `std::min` clamps on `contiguous` and `high` can go. I'll still make `Ack` ignore `kUnsent` cells. That is probably redundant after the checks, but it keeps the invariant that confirmed bytes never pass sent bytes, even if some later path acks differently.

The hole arithmetic needs its own fix. `off + len` is summed in 32 bits, so a large offset plus a large length wraps to a small end. `holeFrom` is also not clamped, so it can land beyond `cells_`. I'll read each hole through one helper that sums in 64 bits, clamps `from` to `cells_`, and maps any end at or past `length_` to `cells_`. The `listedEnd` computation uses the same helper for the last hole instead of its own offset arithmetic.

A few edge cases need care. A short payload, with `h.length < 8`, is treated as no payload at the start, so `Believable` skips the byte check and the later early return keeps working. `sentBytes()` is 0 before anything has gone out. The `length_ == 0` case in `Ack` stays as it is. `WriteBlock` now has to handle the new state and turn it into a failure with a reason. The header also gains `PollSoon`, which is presumably used elsewhere when reports are set aside. The Link code still needs a look to see how it maps `kFalseReport`.

Tests should pin down each bound. These reports must all give `kFalseReport` and a return of 1: `h.a` above `nextNew_`, `h.c` above `nextNew_`, `h.b` above the last transmission, complete before every cell was sent, and a byte count above `sentBytes()`. Equal values must still be accepted. A refusal within the transmission bound must still give `kRefused`. A hole whose offset and length wrap in 32 bits must neither ack nor queue cells out of range. `confirmedBytes()` must never exceed `sentBytes()`.